Setting or saving a drawing scale today only checks that the value is positive and finite. A very large value, such as 1e30, is accepted even though the active scale is also kept as text with a fixed maximum length. When that happens, the active scale no longer matches what is displayed, or a bad value is written into the design file. Scales whose formatted text would not fit should be refused with a clear "too large" message, and nothing should change or be stored.

Right now `toolsDrawingScale_setScale` and `toolsDrawingScale_save` reject only values that are not positive or not finite. After that, setScale formats the value with the decimals in force and writes the result into `cActiveScale`. Those decimals are `TOOLSDS_HOST_DECIMALS + 2` in free mode, otherwise the largest decimals among the allowed values. Nothing checks the formatted length against the text limit, so 1e30 passes. My fix is a single validity predicate shared by both entry points: positive, finite, and the formatted text no longer than the limit (31 characters, declared in the header). It has to format with exactly the decimals setScale will use. A plain numeric ceiling would be wrong, because the width depends on the decimals in force. So I am pulling the decimals calculation into a small anonymous-namespace helper that both the predicate and setScale call. The predicate is public so the dialog and the save command can check first and report "too large" separately from "bad scale".

`toolsDrawingScale_save` also needs the new check before it writes to the DGN record, so that nothing gets stored for an invalid value. Tests should cover three things. Setting 1e30 fails, while 1e20 succeeds and yields the expected 27-character text. Saving 1e300 fails and leaves nothing readable from the DGN. The existing zero, negative and NaN rejections still hold.